The remembered hex file, hex folder and preset folders are each read and written by building a settings object by hand at every call site. Settings access should go through one shared place, so that where and how these values are stored is decided once and stays consistent across the upgrade dialog, the main window and the preset buttons.

Right now UpgradeDlg::on_m_bBrowse_clicked builds a QSettings from g_OrgName and g_FileSettingsApp and stores g_KeyHexName and g_KeyHexPath. TARNEX::loadFileSettings and the two PresetFileBtn methods do the same thing with their own copies of that constructor. Because the organisation name is repeated at every site, any change to the storage backend, format or location means editing each one, and a single site that gets missed would read or write a different store.

I'm adding a shared openSettings(app) helper in ProgramSettings.h and calling it as openSettings(g_FileSettingsApp). It returns something I access through ->, probably a smart pointer, so the object still only lives for the scope of the call, as before. Each file includes ProgramSettings.h and no longer includes QSettings. The keys and values stay the same, so values already saved under g_OrgName should still load, provided the helper keeps that organisation name, which I need to check. A test should write the hex path from the browse handler and then read it back in loadFileSettings.